Only the frequency plot can paint itself both on screen and into an image at a chosen size for saving as a picture file. Other plots need the same two abilities, and today each would have to copy that screen-and-picture painting code instead of sharing it.

Right now TFreqPlot is a plain QWidget that carries everything itself. Its paintEvent opens a QPainter on the widget and calls Paint over rect(). Picture builds an RGB32 QImage of the requested size and calls the same Paint over the image's rect. Only Paint actually depends on frequency data; the other two only need some Paint to call. A second plot type would have to duplicate them.

I'll move paintEvent and Picture into an abstract base widget with a pure virtual Paint and inherit QWidget's constructors. TFreqPlot then derives from it and overrides Paint, and its constructor passes the parent to the base. I prefer a base class over a free helper function, because paintEvent has to be overridden on a widget anyway. Existing callers of Picture and Paint on TFreqPlot should keep working, though that still needs a check. Picture's comment promises white behind the plot, so I should confirm that Paint fills the background, since an RGB32 image starts uninitialised. A test should render TFreqPlot::Picture at a fixed size and check the image size and that the plot is drawn as before.